There is no way to dim a control. A caller can't grey out a button or field so that it stops taking input, and the attribute check test doesn't cover this. Any non-timer control should support dimming from any thread, with the same type checking and error codes the other attributes use.

Today `ControlStore::setAttribute` accepts only a timer's interval and enabled state, and rejects everything else as UIE_BAD_ATTRIBUTE. `getAttribute` has no case for dimming. I'm adding ATTR_DIMMED as an int 0/1 attribute. In `setAttribute` it is checked before the timer-only gate, so ordinary controls aren't turned away. Reads give UIE_BAD_ATTRIBUTE for a timer, because a timer has no widget. A setter of the wrong type gets UIE_WRONG_TYPE. Setting the value the control already has returns 0 without marking it changed. The dimmed flag also has to travel in `ControlUpdate` through `takeUpdates`, so the UI side can apply it.

In the test table I'm adding three rows. kSteps read and written as int succeeds. kStart accessed as a double fails with UIE_WRONG_TYPE both ways. kPollTimer is rejected with UIE_BAD_ATTRIBUTE both ways. These pin down the type check and the timer exclusion for both get and set.